The blocklist check cannot tell "this address is not listed" apart from "we could not find out". Today every failure of the lookup reads as not listed. That covers no name server, a refusal or error, a time-out, and a truncated or unreadable answer. A dead or broken DNS service therefore quietly lets every peer through, and nothing in the trace shows it happened. I want the check to report a failed lookup as its own outcome, and to say so in the trace. Callers can then treat it deliberately instead of mistaking it for a clean pass.

Right now IsListed returns a bool. It is true only when QueryAddressRecord returns 1. That function's own contract already separates 0 (the answer had no A record, or the name does not exist) from -1 (no server answered in time, or the query could not be made), but IsListed collapses both into false. The separation the DNS layer already makes never reaches the caller. The private UDP plumbing is also tied to the blocklist. That means the socket, the poll deadline, and the header id and response checks in AskServer. Peer-name lookups take a different route through ReverseResolveAddress and ResolveHostAddresses.

I'll change IsListed to return an int with three named answers: kNotListed, kListed and kListFailed. Two other options come to mind. An extra out-parameter would keep the bool, but it would be easy for callers to ignore. A lone -1 without names would be unclear to readers. Named constants also let the class-selection test script each answer cleanly through an override. The A question itself moves to a shared question layer, AskAddressRecord with a DnsQuestion kind, which probably also does the tracing. The declaration of QueryAddressRecord leaves this header. Its answers map directly: failed becomes kListFailed, found becomes kListed, anything else becomes kNotListed. The edge cases stay kNotListed on purpose, because they are decisions and not failures. These are: no active service, an index past the table, a table file that cannot be read, and the private ranges 127/8, 10/8 and 192.168/16 without force. reason is cleared up front so that every path leaves it empty unless the address is listed.

Callers have to change wherever the bool was tested. Classification especially now has to decide what a failed answer means, and it should only ask when the answer can change the class. LookupPeerHostName moves onto the same question layer so peer-name failures are reported the same way. Tests should pin down each IsListed outcome against a fake DNS server: found, NXDOMAIN or empty, time-out, refusal and truncation. They should also check that the blocklist is asked exactly when its answer changes the peer's class.